On the B-mode page the thin strips between the diagrams look like dividers, but they cannot be dragged, so the diagrams cannot be resized against each other. The parameter column on the left does not scroll: when its panels are taller than the window, the lower controls cannot be reached. The "Measurement time [s]" and "Shot numbers" readouts are cramped in the narrow column. When the page is shown, its buttons in the main window's top bar sit after the mode buttons, when they should come first. All of this should be fixed, with the same behaviour as the other measurement pages.

Right now the constructor builds spl_x1 and spl_x2 with ub::panel, aligned alLeft between fr_2dia, fr_dia1 and fr_dia2, and then sets their width to splitter_width. They are plain panels. They take up space and look like dividers, but they do nothing with the mouse. The same is true of pc_scrollbox: it is an ordinary panel, width 180, holding the stacked collapsible panels (cp_diaascanselection, cp_level, cp_imagewidth, cp_scannercontrol and so on). If their total height is more than the form, the overflow is simply clipped.

For the dividers I want real splitter controls. The splitter helper takes the width directly, so each one is built in a single call with the same name, parent, alignment and splitter_width as before. Keeping the names and alignment means the alLeft chain in p_mitte stays in the same order. Dragging alone is not enough, though. The B-mode layout is recomputed in diaselection, which the cb_dia1/2/3 checkboxes already call, so I hook each splitter's OnMoved to diaselection too. That way a drag goes through the same layout path as a checkbox toggle. I am not adding a separate resize handler, because that would put a second copy of the layout logic next to the existing one. I still need to check whether p_mitteResize or diaselection resets the diagram widths from fixed proportions. If it does, a drag would be undone at once, and the layout would have to respect the width the user chose.

pc_scrollbox becomes a scroll box created the same way, and SetWidth(180) stays as it is. The cp panels are parented to pc_scrollbox, so I need to confirm the scroll box accepts children the way the panel did and sizes its scrollable area from them.

For sv_mtime and sv_shots I switch to the svcol variant of the helper. As I understand it, this variant lays out the caption and value for the narrow column, so both fit. The following sv_mtime->settext(1, "0 s") has to keep working, so that variant must still expose the same text slots. I should check this before relying on it.

In FormCreate, fp_buttons is reparented into f_main->fp_maintop and placed alLeft. The mode buttons are already there, so the page's buttons end up after them. Marking fp_buttons as aligned first should put them at the start of the bar. I only add that one line; the width and visibility calls around it stay the same.

Other things have to change alongside this. The declarations of spl_x1, spl_x2 and pc_scrollbox probably need new types in the header, and anything that treats the splitters as TPanel must accept the new type. The sound-field page has the same divider, scroll-box and button-bar problems, the A-scan page the divider and scroll-box ones, and the CT page the scroll-box and button-bar ones, so they should get the same treatment for consistency.

Tests should pin down several things. Dragging a splitter must change the width of the control next to it and fire OnMoved exactly once per drag. A scroll box whose children are taller than it must become scrollable so the bottom child can be reached. A panel marked aligned-first must come before siblings that were already aligned to the same side. The column-style status value must still show its caption and accept settext on the value slot.